Each widget test fixture (shell, settings, employees, sickness, data management) repeats its own per-test database setup: closing the connection and deleting the database file, closing again on teardown, and sometimes its own db() and count helpers. These copies already differ in small ways. I want one shared fresh-database base that every fixture builds on, so a test always starts from the same clean state.

Right now ShellFixture derives straight from ::testing::Test. Its SetUp calls DatabaseHelper::instance().closeDatabase() and removes the file at getDatabasePath(), and its TearDown closes the connection again. deactivate() reaches the connection through DatabaseHelper::instance().database(). EmployeeListFixture, SicknessFixture, AddEmployeeFixture, SettingsFixture, EmployeeDetailFixture and DataManagementFixture each have their own version of this. Some add a protected db() or database() accessor and a count() helper. Rather than pull out a free function that each fixture would still have to remember to call, I'll move this into a DatabaseFixture base class in the support folder. It owns SetUp, TearDown and db(). ShellFixture can then drop its overrides completely and call db() in deactivate.

The widget helpers are moving into support/widgets, so the include of fake_platform_services needs updating here too. The direct gtest include can go, since the base class probably brings it in. Fixtures that keep their own SetUp or TearDown have to call the base version first. DataManagementFixture should close the connection through the base before it clears the folder, because the database file lives in that folder. A test should confirm that a company added in one test is gone in the next.